The name-coverage measuring tool only ever tests headers in Z64 and V64 byte order, and only as bare image files. The probe can now also read little-endian N64 images and images kept inside zip archives. In those cases the archive is what gets renamed, and it keeps its own extension. None of that is measured. The tool should cover all three byte orders. In collection mode it should also be able to put each header in a zip of its own, and then check that a batch run leaves every archive under its own name with the zip extension.

Today writeImages alternates between two orders with `i % 2 == 1`. It picks ".v64" or ".z64" by hand and passes a bool `swapped` to cartridgeHeader. That bool no longer matches the header builder. Elsewhere cartridgeHeader, as used by the demo folder, now takes a ByteOrder, and there is a third order, N64. I want to cycle through kByteOrders with `i % kByteOrders.size()` so that all three orders get exercised. The file extension should come from extensionFor(order, ExtensionRule::ByteOrder) rather than a hard-coded pair. That way the written names follow the same mapping the naming code uses, ".z64", ".v64" and ".n64", and they cannot drift from it.

The second need is archives. Collections are often zipped, and extensionFor now takes an optional ArchiveKind and returns the archive's extension whatever the rule. So the tool should check that a batch run renames a zip under the title with ".zip" and not under a ROM extension. I am giving writeImages a `zipped` flag, defaulting to false so that identifyEach's path is unchanged. When it is set, the member keeps its byte-order name, e.g. "row-12.n64". The file on disk is that name plus ".zip", written by archives::writeArchive with a single entry and no extra options. I am using the test-side archive writer rather than shelling out to a zip tool, so the measurement stays self-contained.

In renameCollection the expected set has to change with the flag. For zipped runs composeFileName gets archiveExtension(ArchiveKind::Zip). Otherwise it gets kRomExtension, which is what it defaulted to before, so the unzipped expectation is unchanged. I considered zipping in the per-row identifyEach path too. But the docs frame zipping as a collection property, and per-row checking would double the runs for little gain, so `--zipped` is accepted only after `--collection`.

Argument parsing needs care. `collection` now means argc is at least 6 and argv[5] is "--collection". `zipped` needs collection, argc exactly 7 and argv[6] "--zipped". `--check` still needs argc 7 with argv[5] "--check". The validity test becomes: argc is 5, or collection with either argc 6 or zipped, or check. That rejects "--collection junk" and any extra trailing arguments. When argv[5] is "--check", collection is false, so the two modes cannot mix. The usage text and the header comment need to name `[--zipped]` and the three byte orders.

An edge case is the per-row mode. Rows there now also cycle through N64 order, so the coverage percentage includes little-endian images. If the probe's N64 reading were off, the `--check` threshold would catch it, which is what I want. Expected names in identifyEach are probably still built with the default extension, which seems fine since ExtensionRule presumably defaults to V64 there. That needs a look.

The unit tests alongside cover extensionFor across orders and archive kinds, and a zipped N64 image keeping ".zip" in UltraHle style. This tool's value is the end-to-end check. A `--collection --zipped` run should exit 0 only if every zip is renamed to its title with ".zip" and nothing is left under its row name. It is worth running the plain `--collection` mode as well to confirm the three-order cycle still renames everything.